Decoding fails on a well-formed file whenever a quoted note runs over a line that happens to look like a record of its own: enough commas and a valid id. The note is cut there and reported as "unclosed quote", and its later lines are read as separate records. An exported file with such a note then does not read back as written. Error line numbers also drift once a record spans lines. Properly quoted text should read exactly as written. Users should still be told about the suspicious lines, and every message should name the real line in the file.

Today decode gets plain record views from CSVSyntax::splitRecords. The predicate it passes builds the header from the first line and says a line is a record of its own when its id column parses as a Uuid. When a quoted field runs onto such a line, splitRecords ends the field there, even if the quote closes properly further down. The record is then reported with endsInsideQuotes as "unclosed quote", and the note's tail is decoded as records. The message number is also the record index plus one, not the line in the file. So after any legitimate multi-line note, every later "Line n" is off by the lines that note runs onto after its first.

I could tighten the id-looking predicate, but any heuristic can be matched by real note text. Instead I am moving to CSVSyntax::readRecords. It reads a record as written when its quotes close properly and it has the header's number of fields, and it falls back to splitting only when the record is malformed. Going by the service's own description, malformed means a quote open to the end of the file, text after a closing quote, or another number of fields. The same predicate still flags continuation lines that read as records, which readRecords reports as run-on fields. Each record carries the line where it begins, so messages use that. Lines inside quoted fields count, and empty lines still do not.

In DecodeResult I am adding a notes vector, kept in text order next to errors, with text like "Line 3: a quoted field runs over lines 4 to 5; line 4 reads as a record of its own". The header comments and decode's doc comment need rewording to match. The import service gets the same treatment through its recordsOf helper. Tests should pin down several things. A note containing a line with nine commas and a Uuid round-trips and yields one note. Line numbers after a multi-line record are correct. A quote left open to the end of the file still yields "unclosed quote", and the following lines still read on their own.